Videos and animated GIFs saved by the webcam never show up in the photo strip beside the camera. Only still photos appear there. Recordings should appear in the strip as soon as they are saved, just like photos, so users can find, open and act on them.

Right now CChildFrame wires the webcam's photoSaved signal to CFrameView::OnPhotoSaved, and that is how the pane learns of a new file. CWebcamCtl is gaining videoSaved and gifSaved signals. Each is emitted on the interface thread through a queued invokeMethod with the saved path. Nothing in the child frame listens to them yet, so the strip never sees those files. The main frame is also gaining double-click and right-click handling for strip items, which only helps if recordings are in the strip.

The signals carry the same single QString path as photoSaved. I'll connect both to OnPhotoSaved instead of adding new pane slots. That is enough if the strip just lists whatever files land in the photo folder. Still to check: whether OnPhotoSaved or the strip's thumbnailing assumes an image format, since it may not handle an MP4 or a GIF. A test should confirm that a saved video and a saved GIF each add exactly one strip entry with the right path.